Several provider test suites each carry their own copy of the same setup. Each one builds a temporary home with a demo installation database, adds its extra callers, runs theApp.InitInstance and ExitInstance, and then does a little work of its own. They also carry private helpers that turn a WMI property into text and that wrap BSTR allocation by hand. The copies have already drifted in small ways. I want one shared installation fixture and shared property-text and BSTR helpers, so that the software-event tests and the other suites stay consistent and are shorter to read.

Right now the software-event test support file defines an InstallationEnvironment that derives directly from ::testing::Environment. In SetUp it places a TemporaryHome in an optional. It then calls InstallationDatabase::CreateDemo and Execute with kExtraCallers against provixa.db in that home, and calls theApp.InitInstance. Finally it creates a SimulatedLinkageServer and registers it with RpcEndpointTable under kLinkageServerEndpoints. TearDown undoes this in reverse: it unregisters the server, calls ExitInstance and resets the home. The instance-provider support and another suite that uses a linkage server repeat almost the same sequence. Only the suite-specific steps at the end differ.

The need is duplication, not a bug. The common part is the temporary home, demo database, extra SQL, app start and app stop. That part belongs in one base, support::AppInstallation, which takes the extra SQL in its constructor. Suites hook in through two protected virtuals: Started runs after the app is up, and Stopping runs before it shuts down. I prefer hooks to asking subclasses to override SetUp and TearDown and call the base themselves. With hooks the ordering stays fixed in one place, and a subclass cannot forget to call InitInstance or put teardown in the wrong order. For this file, Started creates and registers the linkage server, and Stopping unregisters it. The comment about the demo linkage server answering here moves with the registration. m_home and the optional include go away, because the base owns the home.

One edge case is ASSERT_EQ inside Started. It returns early from a void function on failure, and that only works if Started returns void, which it does. If registration fails, m_linkage is still set, so Unregister in Stopping gets a valid pointer. I should check that AppInstallation still calls Stopping in that case and does not skip it. The other suite needs to reach the database path from outside, so the base probably exposes Database(). That suite still includes InstallationDatabase for its own use. This file no longer needs InstallationDatabase and can swap it for the new headers.

The local Text helper turns a property into "<missing>", "<null>", "1"/"0" for booleans, or a UTF-8 string through VariantChangeType. It becomes support::PropertyText. DoorTest had the same logic with an extra "<no object>" case for null objects, and the WMIHelper test had a variant that printed "True"/"False" and byte counts. The WMIHelper variant is the odd one out. Its expectations have to move to whatever the shared helper prints, so its boolean cases need updating. I need to confirm exactly what PropertyText returns for a null object. The old local Text here returned "<missing>" for a null object, and ClassOf passes objects through without checking, so any test that compares against that string could change.

In Subscribe, the hand-written SysAllocString and SysFreeString pairs for "WQL" and the query become support::BstrText temporaries passed straight to ExecNotificationQueryAsync. The temporaries live until the end of the full expression, so the strings stay valid for the call and are freed afterwards, which matches the old lifetime. The instance suite's own Text BSTR wrapper goes too, in favour of the same shared type.

Behaviourally, the software-event tests should pass unchanged. The linkage server must be registered before any subscription and unregistered before ExitInstance. ClassOf must still report __CLASS correctly. Provider log counting is untouched. Running the software-event, instance and door suites, plus the WMIHelper XML cases with their revised boolean expectations, covers the shared helpers.